When any access to a site's files fails (local disk, FTP or HTTP), the caller only gets a false or empty result and cannot tell why. The file could be missing, could be a directory, could be too large, could have been refused because it points outside the site root, or the read itself could have failed. Logs and verbose output need a short, readable reason for the last failure, taken from the string table, while the interface still never throws.

Today the site-access interface says plainly that failures show up only through return values. ReadFile on the local implementation returns false whether LocalPath refused the name, open failed, or fstat found a directory, and the errno is thrown away. I want the base class to keep one text per access object holding the reason for the most recent failure. Callers read it through a const accessor. Subclasses set it with a varargs SetError that takes a string-table id and formats it, and clear it with ClearError. An object is used by one thread at a time, so a plain member is enough. It also keeps every result type unchanged, so I don't need status enums or out-parameters. A CheckName helper wraps StaysInsideRoot and records the refusal, which saves each backend from repeating the same message.

An edge case to settle: queries such as IsDirectory or Exists should not overwrite the text when the answer is simply no, because that is not a failure. Each backend then has to clear the text at the start of an operation and set it on every failing path. The local and FTP implementations both need this work. Tests should pin down that LastError is empty after success, names a path outside the root, and reports a missing or directory target distinctly.